UTF-8 is encoded, decoded and cut by hand in several places, and each copy handles bytes differently. Terminal output, for instance, passes bytes that are not valid UTF-8 straight through. One shared set of UTF-8 routines is wanted, so that every caller agrees on the same rules.

CodePageConverter::toUtf8 has a fallback for a byte that iconv rejects. It resets the converter, takes the byte as a code point and writes it as UTF-8 itself: one byte below 0x80, otherwise a two-byte 0xC0/0x80 pair. It checks first that outLeft has room. This is correct, but it is one more piece of hand-written UTF-8 handling beside the decoding and cutting in the console code. I am moving all of them onto a shared platform/utf8.h header. Here, putUtf8 writes into a 4-byte scratch array and returns its length. I keep the room check before copying, so a short buffer still returns -1 and nothing is written partially. A byte below 0x100 should still give one or two bytes. putUtf8 is probably general, though, hence the 4-byte array. I still need to confirm memcpy's header is included.

The console side moves to nextUtf8 and utf8Boundary, so terminalText can now mark undecodable bytes as "?" too. For this file, a test should pin down two things. A byte iconv cannot map, such as 0x81, must come out as C2 81. And a buffer with room for only one byte must make that case fail.